The tests that read and write a roster's Settings record refer to its columns by bare numbers: 0 for week length, 1 for the title, 2 and 3 for the widths, 4–11 for the two fonts. They also hard-code 12 as the field count. The session also carries three separately numbered config fields that are kept and written back. This is easy to get wrong and hard to review: a swapped index silently tests the wrong column. The tests should name each settings column, and the kept config values should be handled as one group.

Right now the test helper settingsOnDisk copies values from StoredRecord(*db, "Settings", 0) until it has 12 of them. editSettings takes a std::map<int, QVariant>, turns it into RecordFields and calls StoreFields(*db, "Settings", 0, fields). Every caller passes raw positions. For example, titleAndWidths uses {1, title}, {2, dayWidth}, {3, namesWidth}, and the font tests spell out 4 through 11. writeSettingsReadOnlyRoster compares StoredValue(..., "Settings", 0, 2) against before.value(2). Nothing but the reader's memory ties "2" to the day width. The schema knowledge is repeated in each test instead of living with the code that owns the Settings record.

I want the tests to speak in terms of named settings fields: SettingsField::WeekLength, RosterTitle, DayWidth, NamesWidth, and the roster and title font name, size, bold and italic. They should go through the same settings API the production code uses, rather than the generic record-by-position helpers. So editSettings takes a vector of (SettingsField, QVariant) pairs and hands it to StoreSettings. settingsOnDisk caps its copy at kSettingsFieldCount instead of a literal. The read-only test reads back with StoredSetting and looks up the baseline with PositionOf(field). The baseline is still a positional QList, so I need a mapping from field to index, and that mapping belongs with the enum, not in the test.

I could keep the std::map and just key it by the enum. But a vector of pairs keeps the order callers wrote, and it doesn't need the enum to be ordered. StoreSettings is probably the natural production entry point for a batch of field writes anyway. I also collapse the early return: `db && StoreSettings(...)` gives the same false result when the database doesn't open.

For the config side, the Session currently has CfgField2, CfgField3 and CfgField4, which are written after RosterPath in the config line. I replace them with a single CfgKeptFields sequence. writeConfigBytes then sets {"two", "", " four "}. The expected bytes stay exactly as they are: the quoted path, then "two", an empty string and " four ", ending in CRLF. That confirms the write order and quoting don't change, and it also pins two edge cases: an empty field keeps its empty quotes, and surrounding spaces are not trimmed.

Outside the tests, this needs several things: the SettingsField enum, kSettingsFieldCount, PositionOf, StoreSettings and StoredSetting. WriteConfig and the config reader must switch to CfgKeptFields. Any other code using the old CfgField members or raw settings indices must be updated too, and I still need to check where those live. The enum values have to match the existing column order exactly, or every test here would quietly start checking a different column.

What the tests should pin down hardly changes. weekLength still writes the week-length field and checks that an earlier roster's value is replaced. titleAndWidths still shows that stale widths of 999 don't survive. The two font tests still write all eight font fields and read them back. The read-only roster test still shows that neither the file bytes nor the connection's view picks up a change to the day width or title. The only difference is that each assertion now names its column, so a mix-up between, say, title font size and roster font size shows up in review.